When the ESC/POS printer form is refused, the message alone cannot say which field is at fault. A single message also covers tabs or line ends in both the name and the address. The form should point at the wrong field (name, address or paper width) and give a message that names only that field. Editing a printer should also be able to rename it without clashing with its own old name.

Today CheckEscPosPrinter returns only an optional string. The form gets text with no field attached. One check rejects tabs, line ends and carriage returns in either the name or the address and says "The name and the address cannot hold tabs or line ends." The width check also runs before the connection-specific address checks, so the order of refusals does not follow the fields. I want the check to return both the part that is wrong and the text. So the header declares a small part enum of Name, Address and Width, a refusal struct that holds the part and the text, and the new return type. I prefer this to having the form match message strings, which would break as soon as the wording changes.

In the implementation, the unwritable-character check splits into a name check and an address check. The checks run in the order name, then address, then width. The tests have to read .text from the refusal, and I will add a case for a line end in the address. Callers of the old string return need a look. The printers class probably wants ChangeEscPosPrinter to take the old name, and NamesTakenBesides to exclude the old name case-insensitively, so that a rename does not clash with itself.